Masking a workbook hides shared strings, inline strings of the chosen columns and shapes, but cells that hold their own value stay readable: numbers, dates and plain-text cells. Worksheets whose part is not named "sheetN.xml" are also skipped. These values should be masked too. Numbers and dates are masked with a column list unless the user keeps text only, and without one only when asked. Restoring must give back each worksheet exactly as it was. The report must count what was masked, flag values left readable and look for them in the leak scan.

Today `read_parts` treats an entry as a worksheet only when it starts with `WORKSHEET_PREFIX`, "xl/worksheets/sheet". A writer that names parts after the sheet gets those parts skipped. Within a worksheet, the only content the code changes is inline strings: when a table can be joined, `convert_inline_strings` moves them into the shared strings and the sheet is written back at once. Cells with a numeric, date or plain-text value are never touched, so a masked workbook still shows them. The report cannot say so, because `nothing_masked` and `complete` know only strings and shapes.

First I recognise worksheets by folder. Any ".xml" directly under `WORKSHEET_FOLDER` counts, but not something in a subfolder such as the rels, and not one of our own backups. For each worksheet I run a value masker over the view into `sheet`, selecting by the same column selection. The choice of numbers follows the settings: with a column list, `!s.is_text_only`; without one, `s.is_mask_numbers`. Plain text always goes with the strings. The callback collects each original value, but only when a report is wanted. Those values are later fed to the leak scan through `add_raw`, so an unmasked copy elsewhere in the package shows up.

Masking values destroys data that the shared-strings backup cannot bring back, so the worksheet itself has to be kept. I store a backup only when values actually changed. The backup holds a header line with the masked sheet's size and CRC-32, then the original bytes, under `worksheet_backup_name(name)` and the password. Restore can then check that it is putting the original over the masked sheet it expects. A sheet that only had inline strings converted keeps the old behaviour and gets no backup. Both cases now share one write: a `rewrite` flag is set by either, and then `write_whole_file` runs once and the view is refreshed. `entries_after_masking` must add one entry per worksheet backup, and `transform` must call `restore_worksheets` on unmasking. `stream_bytes` is now needed by the backup code too, so it becomes a shared helper in the other module.

There is a trap in the inline path. When no table can be joined, the old code converted into a reference to `sheet` only to count, and then dropped the buffer. Now `sheet` may already hold the value-masked text, which must be written out. So that counting pass has to work on a copy, and `sheet` is only assigned from the view when nothing rewrote it. I also keep a guard that refuses a value rewrite for a name outside the worksheet folder, since the backup naming depends on it.

The report gains counts for numbers, dates, texts and formulas, and for values left readable (a mask character of "none"), with the parts they sit in. It also gains the number of worksheet backups, so a reader that only knows table and drawing backups can refuse. `nothing_masked` has to count masked values, and `complete` has to fail when `values_left` is nonzero.

Tests should check several things. A numeric and a date cell in a chosen column are masked and leave exactly one worksheet backup. Unmasking gives back a byte-identical worksheet and removes the backup. Text-only and no-column-list settings leave numbers alone. A worksheet named after its sheet is processed. A non-joinable inline-string sheet still gets its values written. The entry count matches, and a value copied into another part is reported as a leak.